Several members of the design form's widget struct still carry meaningless generated names: StaticText4, StaticText6, Button1, Button2, Panel2, Panel2Layout and Globe41. When you read the form code, the main window wiring or the tests, you cannot tell from these names that they are the weight-to-spare box, the special-equipment weight box, the hidden "Update weights" button, the exit button and the plan panel with its placeholder. Please give these members names that say what each one is. Widget object names, layout and behaviour must not change.

The form struct holds plain pointers that the builder functions fill in. Most members already follow a readable convention: st for output labels, se for spin boxes, cb for combos, bn for buttons, pnl for panels. A few did not get that treatment. StaticText4 shows Displacement minus TotalWeight, StaticText6 shows SpecialsWeight, Button1 is the hidden "Update weights" button wired to recompute, and Button2 closes the form. Panel2, Panel2Layout and Globe41 are the sunken frame, its layout, and the placeholder that InstallMapCanvas swaps for the real canvas. Every reader has to translate these names in their head.

I will rename them to stSpare, stSpecialsWeight, bnUpdateWeights, bnExit, pnlPlan, pnlPlanLayout and planPlaceholder. The slot Button2Click becomes ExitClick, and the editor hook's accessor becomes Canvas(). I am renaming only the C++ members and leaving the Qt object names as they are ("StaticText4", "Button1", "Globe41" and so on). Changing those strings would be a visible change, since anything that looks widgets up with findChild or uses them in stylesheets depends on them. InstallMapCanvas still sets a missing canvas object name to "Globe41" for the same reason. I considered leaving the old names with a comment, but comments drift. A compile-time rename is checked by the compiler and costs nothing at runtime.

Everything that touches these members must change in the same step: the struct declaration, the builder functions, ConnectControls, InstallMapCanvas, WriteOutputs, ShowShipStatus's use of the editor accessor, and the header that declares the slot and the hook. I still need to check the plan editor hook and any other form or test code that reaches into these fields. Because the compiler flags any reference I miss, none can silently survive.

In the tests this is a mechanical rename. The weight-box table compares stSpare against Displacement minus TotalWeight. The overweight test checks that stSpare reads "-1", turns red, and goes back to black once the displacement is raised to 10500. The deferred-update test clicks bnUpdateWeights, and the title test clicks bnExit and expects the form to be hidden. These keep pinning the same behaviour under the new names, which is the evidence that nothing observable moved.